Decimal parsing of whole numbers is hand-rolled in many places, each with its own checks. It is not always the same: the empty string, trailing junk and overflow are handled unevenly. The same rules should hold for every number the tool reads, so counts, keys and options behave alike.

Today the local NumberOr0 in this file runs std::from_chars into a std::size_t. It returns the value only when the parse succeeds and consumes the whole string, and 0 otherwise. Other places repeat the same from_chars pattern with small variations: some check for an empty string explicitly, one uses std::stoi. It makes sense to route all of them through the shared WholeNumber helper that common/text.h is meant to provide. Then this file drops <charconv> and keeps only the thin NumberOr0 wrapper, which calls WholeNumber(s).value_or(0) with a cast to size_t. I keep the wrapper rather than inline it so callers in this file stay untouched.

Edge cases matter. Empty input, a sign, trailing characters and overflow should still yield 0. WholeNumber probably returns a wider integer, so I need to check how it treats negatives and values past size_t, and whether it accepts a leading '+'. Otherwise the cast could turn a negative into a huge count. A test should pin "", "12x", "-1", an overflow and a plain "42".